Rerunning the configuration tool on an existing setup loses things it should keep. When the stage type is kept, its stored motor ranges, home offsets and speeds are overwritten with table values. Camera prompts number cameras by order, not by the controller's numbering. A run should change only what the operator changes.

The shared state now records the camera types chosen this run and the stage type, but not what the file held before. The stage writers take everything from the tables through makeWrite, so a kept stage loses its tuned values. Camera steps after the dialog probably cannot tell whether a section already existed, or under which "Camera Type". Because every step already receives CT_Tool, I keep this in CT_State rather than threading new parameters through each writer. I add a stageKept flag that makeWrite copies into StageWrite. I add storedSectionTypes, one entry per section in order, with -1 for a section this run added. I also add an emulatedMotors flag, since the emulator's channels are names only. Where that flag is read still needs a look.

A kept stage must still write the keys the dialog asks for: motor number, distance, gain, and the Z home offset. When the operator accepts the factory X/Y configuration, the table values must be forced in. In the camera dialog, the prompt should show the camera's first section number. A section removed must keep the comment of the section that follows it. A missing buffer-size key must produce no message. The test should pin down the "Camera 3 Type:" prompt after an emulated pair, the removal of "Camera 4", and that the following comment survives.